When a row of cells outgrows the compositor's fixed tables, the rows from there on are drawn layer by layer at the level itself. At a reduced scale that output is not reduced, so it differs from the normal path. Reduced pictures should come out consistently whichever path draws them.

The Compositor's class comment describes the current behaviour. Each cell's stack is kept, reduced once, and reused. Memory is fixed at Start: kMostStacks stacks, kCachedBytes of composites, a row of cells and a canvas row, with composites bounded by kMostBlends pixels. When a row would need more than any of these, that row and the rest fall back to compositing from the tiles at the level, the way tmxrasterizer draws a scaled map. The comment says this gives "the same pixels at full size, not reduced". So at a reduced scale the fallback probably yields something other than what the cached path would have produced, and the picture can change partway down.

I want the fallback, when reduced, to composite reduced tiles so it matches the cached path. That reduction logic probably lives in Reduced, and the comment will point there. When a cell is one pixel, I plan to keep the stacks' pixels in a table of their own rather than in the composite cache, which is probably tight at that size. That part of the comment will describe this. The actual work is in the implementation, which still needs a look. Tests should force the fallback with many distinct stacks at a reduced scale and check that rows match a fully cached render. They should also cover the one-pixel-per-cell case and confirm full-size output is unchanged.